The check-code helpers that read the train and route identity from the station table's header entries are member functions of the Form1 form. Anything that needs these codes, including tests of header stamping, has to build a whole form with a platform just to compute two numbers. They should work on the scenario model alone, as other assembly code does.

Right now the check-codes header declares the pure functions, plain_check_code and weighted_check_code, plus check_code_key and the check_code_fill constant. codice_gara_og and codice_gara_st are defined as const members of Form1. They read the train number from the name of the train_header entry and the route identifier from the name of the route_header entry, then call the two pure functions. That is why the source pulls in driver/Form1.h. It ties the assembly layer to the driver. It also makes header stamping depend on a form, so its tests need a fake platform. I will make both of them free functions in the assembly namespace that take a const model::scenario_model. I will declare them next to the pure codes and include the model header. I prefer this to keeping them on Form1 and passing the model through, because they never use anything on the form except the model.

Callers probably include check_and_stamp_headers and any Form1 code that still calls the members. Those need a look and must pass the model. The reader's memo_* routines are moving in the same direction. A test should pin the identity "1" / "Ab" to the codes 2496 and 33703, computed from a bare model.